The parity chart drawn with --measured and --plot always puts a band of ±5 % of the predicted value around the 1:1 line. For a removal measured in percent, or a temperature, a relative band is the wrong yardstick: near zero it shrinks to nothing, and at high values it is wider than plant data deserves. Users need to set the band's half width themselves, in the measured quantity's own unit (percentage points for so2_removal), or turn it off. The default should be a sensible fixed width. Asking for a band without a parity chart should be refused with a clear message.

Today the parity chart's band is hard-wired. The plotting code sets out.band to 0.05, and the help text promises "a band of +-5 %". That band is relative to the predicted value. For a quantity that is already a percentage, such as so2_removal, 5 % of 95 is almost five percentage points, while 5 % of a small value is almost nothing. The band should instead be an absolute half width in the quantity's unit. The value should come from the user, with a default of 2, which means two percentage points of a removal or 2 °C of a temperature. Options gets a float parityBand for this, and the chart then reads opt.parityBand.

On the command line this becomes a new option, --parity-band B. I handle it in apply next to "measured" and use parseReal, as the other numeric options do. The value is rejected unless it is finite and at least 0. Writing the test as !(band >= 0.0f) also refuses NaN. Zero is allowed and means no band. The error names the option and echoes the value through printable, the way the other messages do. The study file should accept the option too, so I add it to isOtherOption. The --inputs help lists the option names a file may use, so "parity-band" goes into that list.

The band only matters for the parity chart, which needs --measured. If someone gives --parity-band without --measured, it would silently do nothing, so parseOptions refuses it. I can't tell from opt whether the band was given, because the field always holds a value, 2 by default. So I scan entries for an entry named "parity-band". That way the check works whether the option comes from the command line or from an --inputs file. It sits right after the existing check that --measured needs --cases, so that error is reported first.

Outside this file, the chart builder uses the band directly and writes a legend title. It reads "percentage points" when the unit is %, the unit itself otherwise, and nothing when the quantity has no unit. The help text under Plant data changes from "+-5 %" to "+-B around it" and documents the default of [2] and the meaning of 0.

Tests should pin down several cases. --parity-band 3 with --measured sets parityBand to 3. A value of 0 is accepted. Negative values, "nan", "inf" and non-numbers are refused with the message "is not a number from 0 on". The option without --measured is refused, both from the command line and from an --inputs file. When the option is not given, parityBand stays at 2.